The sources are formatted inconsistently. Some declarations wrap at a narrow width, while similar code elsewhere runs longer or is laid out differently. The whole tree, this header included, should follow one formatting style so that later diffs show only real changes and reviewers are not distracted by layout noise.

This header is wrapped by hand at a fairly narrow width. The TaskState enum takes one line per value, and getDownloadProgress breaks its parameters after downloadTotal. The target style allows a wider line, so the enum fits on one line and the signature breaks only before bool& downloading. The enum has to keep exactly the values 0 through 4, because the comment says other code holds the state as a plain int and compares against the numbers. So this is layout only: no value, order or signature may change. I am reformatting every file in one pass, probably by running the project's formatter, rather than fixing only the lines I happen to touch, which would leave the tree mixed indefinitely.

The same pass also covers the tests and the other task sources. The override of getDownloadProgress in the derived header and its definition in the .cpp then wrap the same way as this base declaration. Struct braces move to their own line, and empty function bodies collapse onto one line. Nothing in the behaviour is meant to change. The existing composed-task, download-list and file-replace tests should build and pass untouched. The useful extra check is that running the formatter again over the tree produces no further changes.